A set commit can replace files in any folders, and the journal lists each target by its absolute path. At start-up, recovery may then rename or remove any path a journal names, in any folder. I want a set to be replaced within one folder. Its journal should name that folder, and recovery should only touch files in that folder whose names have the form the writer gives them. When a repair cannot be done now, for example because the folder is missing or mounted read-only, the journal should stay for a later start. Journals recovery will not act on should be reported.

This header declares the commit and, in the same file, everything about recovery: the `FileSetRecovery` tally, `fileSetJournalFolder()` and `recoverFileSets()`. `commit` only asks that the journal be open. The journal is opened with a folder of journals and a list of targets, which it turns into absolute paths. Recovery trusts those paths. If a journal names a path in some unrelated directory, recovery could rename or remove a file there, as long as its identity matches. Nothing in the records ties a set to one place the writer actually worked in.

My fix is to make a set live in one folder. The journal gets opened with the journal folder, the files' folder and plain names. It records the folder's resolved path together with its device and inode. Recovery checks that the folder is still that folder before doing anything. It acts only on plain names of the writer's form: the target, its temporary name and its kept name. The alternative would be to keep absolute paths and validate each one at recovery. That still lets a journal point anywhere, and a changed mount or symlink could silently move a path under us. Binding the journal to one folder identity closes that off.

Recovery also grows well beyond what fits beside the commit. It needs bounds on how much a start reads, handling for stale temporaries, a count of journals left waiting, and more reasons to leave a journal alone: too large, not this user's, a name with "/" in it. So I move `FileSetRecovery` and `recoverFileSets` into their own header. `fileSetJournalFolder()` moves next to the journal code. The comment on `commit` has to say that the journal must name the files' folder, and the file's opening summary should say the set is in one folder. Every caller of `recoverFileSets`, and every caller of the journal's `open`, needs updating to the new include and signature. I still need to check whether `commit` itself refuses files from different folders, or whether that is left to callers.

Tests should pin down several cases:
- A journal whose folder is now another folder, or cannot be opened, stays and counts as waiting.
- A failed rename on a read-only mount keeps the journal.
- A line naming a file outside the folder, or a name containing "/", leaves the journal alone and reports it.
- Temporaries are removed only when their recorded identity still matches.
- The finished and undone outcomes behave as before for a set inside one folder.